The sound-card window keeps the chosen input and output only as positions in the device lists. When a USB sound card is plugged in or removed, or the sound server lists devices in another order, the same stored number picks a different device without any warning. The choice should follow the device itself, wherever it now sits in the list. A chosen device that has gone should be reported, not quietly replaced. Indexes saved by earlier versions should still select the device they meant. The window's title should also fit whole in a desktop title bar in every translation.

Today `Fill` puts plain display names into each combo box, and `SelectStored` reads the stored "Entrada" or "Salida" value. It rounds it with `RoundHalfEven`, uses it as an index when it falls inside the list, and otherwise selects the first entry. `KeepChosen` follows a moved device by comparing item texts. Everything depends on position and on the shown name. Neither is stable: two cards can share a shown name like "USB Audio CODEC", and the ALSA order changes when hardware comes and goes.

The fix is to give each device a lasting name beside its shown one. The device lists become a `SoundDeviceList` of shown/stored pairs. Each combo item holds the stored name as item data, and `KeepChosen` compares stored names instead of texts. I keep writing the index keys as before and add "Dispositivo Entrada" and "Dispositivo Salida" for the names. I could simply reinterpret the old index against the new list, but that is exactly the drift I'm removing. Instead the list also reports `formerIndexes`, meaning what each old index stood for. A stored index with no name then resolves to that device. In the test case, old index 2 meant "default", and two former entries stood for it.

Edge cases come next. A stored name that the list no longer holds selects the first entry, and the name is kept as `MissingInputDevice` / `MissingOutputDevice`. At program start this has to be checked before `OpenSoundInput`. The missing device is reported through `SoundCardFailure` with a "no such device" reason, and the start stops there rather than opening some other card. A stored name should win over a stored index. Saving must write the stored name of the selected entry. Other callers move to a `SoundSystem` object, such as the alarm player and the factory tests that used `SoundInputDeviceNames`, so they need updating too.

For the title, translated strings like the Portuguese and Russian ones are probably wider than the window's laid-out width. So the window likely needs to widen itself when its title changes, measuring with a bold font. I'll handle the title-change event in the form for that.

The test in `LoadListsTheDevicesAndSelectsTheStoredChoice` should pin down several things. A stored name selects its device at index 2 even though other devices come first. A name-less index 2 maps to "default" at entry 0. Nothing is reported missing in that case. Saving after choosing entry 1 stores "alsa_output.usb". An unplugged stored name comes back as missing, with entry 0 selected. A separate test sets each translated title and checks that the window width is at least the text's advance in a bold 11-point font plus six 28-pixel buttons' worth of margin.